Today every client port status or port power request starts its own detached, counted thread. A client that sends many such requests can pile up any number of threads, each stuck on control transfers until its time-out. Client port requests should instead run on a small number of threads with a bounded wait. When too many are waiting, the request should be refused at once, with the refusal logged only now and then. The administrator's "power_cycle_port" hook must keep getting its own thread and never wait behind clients. Shutdown must still drain everything cleanly.

Right now startPortThread covers everything: a client's port status request, a client's port power request, and the power cycle from the hook. Each gets a detached thread counted in gRunning under gMu. closePortThreads sets gClosed, wakes portThreadPause, and waits for the count to reach zero. Nothing limits how many client requests run at once, so one busy client can keep dozens of threads blocked on hub control transfers.

I'll add a pool with kPortRequestThreads (4) workers and kPortRequestsWaiting (64) queued slots, reached through submitPortRequest. It returns 1 when the body will run and 0 when the request is refused because the queue is full or the pool is closed. A refused body is dropped and the refusal is logged at most once an interval. The port request handlers then answer -19 themselves. The power cycle stays on startPortThread. I could route it through the pool too, but its pause could then tie up a worker, and the administrator's hook would wait behind client traffic.

closePortThreads closes the pool first, which drops the requests still queued. Then it does the existing gClosed, signal and wait, and finally waits for the pool to go idle. reopenPortThreads reopens the pool, and waitPortThreadsIdle waits on the pool and on the counted threads. The pool is leaked deliberately so it survives static destruction. A test should hold the hub transfers and fill the pool beyond its queue. It should then check that the excess gets -19 at once while the accepted requests are still answered afterwards, and that a non-holder connection gets -19 immediately.